The benchmark suite has no measurement for the Bones pane. Its cost on a heavy document is unknown: how long an idle frame takes and how many heap allocations each frame makes, and what a frame costs right after a paint stroke lands on a layer that holds a part. A slowdown or a burst of per-frame allocations in the pane would go unnoticed. I want benchmarks that drive the pane as it really runs on the worst-case document, with many parts and a chain of bones. Where no window is available, they should report that instead of failing silently.

The file already benchmarks canvas surface work, such as BM_SurfaceDab and BM_SurfaceWhole, reporting minimum times through bench::MinOf. Nothing in it exercises views::Bones, even though that pane draws a part list, the pieces cut from islands and a skeleton on every frame. I want a fixture that builds a realistic loaded state once. It then either draws idle frames or draws a frame after a paint stroke, so the repaint path gets measured.

For the fixture I take bench::WorstCase() as the document, compute its islands, and make every island a part with partsFromIslands. I add a chain of 20 bones, each parented to the previous one, and assign each part to a bone in turn. One bone is selected with bones.Set(5). The pane is 1280 by 800, the pointer rests at 700,400 over the work area, and I draw two warm-up frames. The pane needs a real window and GPU context, because the headless recorder would count its own draw records and skew both timing and allocation counts. So the fixture checks haveWindow() first. If there is none, each benchmark calls SkipWithError with a hint to run under xvfb-run, rather than crashing. The constructor returns early in that case, so no theme or platform setup happens.

Allocation counting has to cover only the pane's own frame. I scope testsupport::AllocCounter inside BeginDrawing/EndDrawing, around the context's Begin/End and the Draw call, so the window's buffer swap stays out of the count. The idle benchmark accumulates these counts and divides by the number of frames for an "allocs" counter, guarding against zero frames. I wrap Draw in DoNotOptimize so its result is kept.

The dab benchmark uses BeginStrokeOn(0), Paint and Commit, then draws a frame. Layer 0 holds a part, so the frame has to cut that part's picture again, and that is the cost I want to see. I walk the paint position across a 256 by 256 range and vary the colour, so each dab really changes pixels rather than repeating a no-op. The destructor calls b.Unload() to release the pane's textures before the window goes away.

The include of views/bones.h sits halfway down the file, just ahead of a second anonymous namespace. That keeps this section self-contained next to the existing one. The project's end-to-end tests cover whether the pane draws correctly, so these benchmarks only need to pin down timing and the allocation count.